The from-JD command drops the table's declared 断链 (station equations). The route file it writes carries no equation lines, and its element stations run straight through where the JD table's own route jumps, so the written file does not check the way the table does. The command should write the declarations and lay the elements with the same jumps. It should also accept --pdf and print the design table as 直线、曲线及转角表. When one output file is already in place and a later one fails, the command should not answer with status 2, as if nothing were written.

Today RunFromJd builds the element file through writeElements. It feeds ForEachJdElement's elements into the sink, finishes the element lines and flushes. Nothing from table.equations reaches that file. Stations run continuously from start, but JdRouteOfTable's route jumps at each declared 断链. So the file checks differently from the table. The design rows go to the optional CSV and the printed output. At the end, elements->Finish and then csv->Finish are chained into one failure, and any failure becomes an ArgumentRefusal. If the element file has taken its place and the CSV then cannot, the command still reports status 2, which promises nothing was written. That is false.

For the chains, I build a DeclaredChains from table.equations and wrap the sink handed to ForEachJdElement. An element that fits goes through chains.Lay, which probably splits it at any 断链 it crosses. Each piece goes to the real sink under the same JD row with fits true. An element that does not fit passes straight through unchanged, because the later fallback still depends on the sink seeing it. When all elements are written and the lines are finished, I add one StationEquationLineText line per equation before the flush. The declarations come after the elements so the file reads as the JD table does. Each step is guarded by !failure && sound. The unsound fallback path still writes from the route. Whether that route already carries the equations needs a look.

For --pdf I reuse the shared command_pdf helper that check and forward use. Forward re-parses CSV lines. Here, though, DesignRowTexts gives me the cells of each DesignRow directly, so I collect them into QStringLists inside the existing ForEachDesignRow pass. That pass also does the station-mismatch check, and collecting there avoids walking the rows twice. TableDocument needs rowCount up front and a row callback that outlives this scope, so the rows sit in a shared_ptr that the lambda captures. The header comes from kDesignTableColumns, and the notes from CommandTitleBlock. WriteCommandPdf writes and flushes before returning, so a PDF refusal becomes an ordinary ArgumentRefusal while nothing has taken its place yet.

The ordering is the real fix. Every file is whole and flushed before any finishes. Then I finish them in turn: the -o output, the -t table if asked, then the PDF. I keep a list of paths already in place. If the first finish fails, nothing was written and status 2 stays right. If a later one fails, I print PartlyWrittenMessage with the refusal and the written paths to stderr and return kExitPartlyWritten, status 3. A folder created meanwhile at a later path is the case that triggers this.

Something else may also change. The CommandResult for the other commands gains a pdf member, but from-jd finishes its own PDF here and leaves that member unset. The caller's handling of status 3 and of the message probably needs a look. The forward command's pass bounds (fromPass, toPass) move along with this work, but they are separate from it.

Tests should pin down the following. A JD table with a 断链 yields a route file whose element stations jump at it and whose equation lines come after the elements, and that file checks as the table does. An element spanning a 断链 comes out in pieces. --pdf produces a PDF with the design table's rows. A failure at the first output gives status 2 with nothing written. A failure at the CSV or PDF after the output is in place gives status 3, naming the written file on stderr.